Fuzzing turned up three files that a settings save rewrites wrongly. First, when a file's last line ends with a backslash, alone or followed by a line break, the line continues past the end of the file, so any lines a save adds join it. Second, when an empty value ends the file unbroken, the new value and the added lines can land in the wrong order. Third, when removing the lines above a key made of U+FEFF brings that key to the top, it is read back as a byte order mark. Each case must either refuse the file, naming the line, or be written so that it reads back unchanged.

LineReader::Next walks a line and hands each backslash to SkipEscaped. If the escaped character is a line break, SkipEscaped also takes the other half of a CR/LF pair, and the line goes on. Neither function notices when the file ends at that point. So "A=x\\" and "A=x\\\n" both parse as complete lines, but any text a save puts after them becomes part of their value. Parse already refuses a quotation mark left open with a message that names the line. This problem is the same kind: the file cannot be rewritten faithfully. I'll make SkipEscaped return false when nothing follows the backslash, or when nothing follows the line break it continues over. Next will record that on the Line in a new field, RunsOnPastTheEnd, and Parse will refuse the line with "runs on past the end of the file (a backslash at its end)". The check has to cover three endings: a bare backslash, backslash-LF and backslash-CRLF. The CRLF case depends on the pair skip reaching the end.

The second fault is in WithValues. Edits are applied from the end of the file back, ordered by std::sort on Begin in descending order. With "A=1\nLongitude=", the edit that fills the empty value and the insertion of the new lines at generalEnd_ probably start at the same offset, the end of the file. std::sort keeps no order among equal keys, so the new lines can end up in front of the value they should follow. Whichever edit is applied first at a shared offset ends up last in the text. So I'll put the insertion at the front of the edit list and switch to std::stable_sort. Among edits at the same place, the new lines then go in first, and the value is written before them. I prefer this to a secondary sort key, because insertion order already says what I mean and stable_sort keeps it. The same applies to the branch that inserts a new [General] section at bomSize_.

The third fault comes after the edits are applied. If the file had no byte order mark (bomSize_ == 0), but the removal of the lines above leaves the bytes EF BB BF at the start, the reader takes them as a mark and the key loses its first character. The fix is to prepend lineBreak_ to the result in that case. An empty first line changes nothing else, and it keeps the key's bytes in place. When the file had a mark, the check does not apply, because the mark is kept.

Other parts of the project deal with the same family of problems. The writer now escapes U+FEFF in values, and the store parses the new contents back and compares each value whose name is not given again later before it replaces the file. The store check turns any remaining fault into a refusal rather than a corrupted file. The parser still needs to handle these cases itself, so that both of them work.

The tests should pin down the exact refusal texts and line numbers: line 2 for "[General]\nA=x\\\n", and line 1 for "A=x\\\r\n" and for "A=x\\". For rewrites, "A=1\nLongitude=" should become "A=1\nLongitude=5\nIntegerDegrees=1\n". "Latitude=1\n" followed by the U+FEFF key should come out with a leading line break before that key and the new values after it.